When I block or unblock someone on one screen, other lists still show their posts, likes or comments, or keep hiding them after an unblock, until I refresh by hand. Every open list should update itself as soon as the service confirms the block or unblock.

Today a confirmed block in sendBlockRequest only logs and calls the completion. The screen that did the block refreshes itself, but HashtagPostVC, MyVrellVC and probably other lists never learn of it. Posts are handled differently: there are shared notification names such as didUpdatePost and didDeletePost that screens observe. I follow that pattern and add a didUpdateBlockedUsers name next to them in the notification names file, with no object. The alternative is for each block call site to tell the other screens directly, which couples views that don't know about each other.

Posting happens in one place, after passesLenientStatusTest succeeds and before done, so it covers both blockUserWith and unblockUserWith and never fires on failure or transport error. The calling screen gets the notification too. For the feed, that refresh overlaps its own, and the refresh already in flight probably serves both, though the refresh lock still needs a look. A test should check that the notification is posted only on success, and that an observing list refreshes.